Settings types are named inconsistently. BrowserConfig, RunConfig and ScConfig sit beside ScrapeOptions, ExecTestsOptions and StandardChecksOptions, and the header is browser_config.h. Use the "Options" naming everywhere so readers see one convention for settings that callers pass in, and this test-phase header should follow it.

This header includes browser/browser_config.h. It declares TestPhaseRun, whose run_cfg member is a RunConfig, and RunTestPhase, which takes a BrowserConfig by value. The project is renaming these types to RunOptions and BrowserOptions, and the header to browser/browser_options.h. So this file has to change its include, the member type and the parameter type, and nothing else. Field names such as run_cfg and browser_cfg stay as they are, which keeps the change narrow and leaves every call site's field access untouched. I'd rather not add a type alias for the old names: a clean rename avoids two names for one thing.

The matching definition of RunTestPhase in the source file has to change its signature in step with this declaration. Everything else that names the old types needs a look too: the scrape, dynamic-check and batch-browser code, and the driver and session code. ScrapePhaseOptions also drops its separate driver field in favour of browser.shared_driver, so its callers need checking. Tests only have to compile and pass unchanged. There is no behaviour to pin.